On the winner name-entry screen, clicking a letter does not show up in the name field until the next frame, so the name visibly lags one click behind. The letter a player clicks should appear in the name field in the same frame as the click. Highlighting of the hovered letter and the name length limit should keep working as before.

Right now WinnerEntryScreen calls QueueNameField before LetterRowStep. LetterRowStep does two jobs in one loop: it queues each letter of the row with a highlight strength when the mouse is over it, and when Clicked == 1 and NameLength < PlayerNameCapacity it appends that letter to PlayerName. Because the name field has already been queued by then, the new letter only shows on the following frame. Simply moving LetterRowStep ahead of QueueNameField would change the draw order of the row against the name field. So I separate the click handling from the drawing. TakeClickedLetter runs before QueueNameField and appends the letter, and QueueLetterRow stays where LetterRowStep was and only computes the highlight and queues the text.

Edge cases: the capacity check now happens once at entry rather than per letter. That matters only if the cursor is over two letters at once, which should not happen if LetterStep is wider than the hit box, but I should check MouseOverLetter's width against the spacing. A test should pin down that after one click over a letter, the name text queued in that same frame already includes it, and that no letter is appended once NameLength reaches PlayerNameCapacity.